Autobackup quietly stops making copies when option 13 is not a number, when the database's name cannot be a file name, or after a partial load. Only a log line records this, so a user relying on backups may be unknowingly unprotected. They should be told once per open database, with the reason.

Today DoAutobackup returns early in several cases and leaves only log lines. Those cases are option 13 switched off, option 13 not being a number, the database's name not being a safe file name, and the database having loaded only in part. Only the first is the user's own choice. The others are faults the user does not see. I want to keep "switched off" as a silent skip with a single log line. The other cases become a pause that tells the user once for the open database and gives the reason. Telling them at every save would nag, so the "already told" state probably has to live with the open database and reset on the next load.

I also want to name a case the old comment missed: a name that belongs to another user while this database has no file of its own. Without a file there is nothing to copy. The partial-load condition should be tied to PartialLoadFile, as "not known to hold its file whole", rather than to a vaguer notion. TellPartialLoad now carries PartialLoadReason, so the notice can give the reason there too. A test should pin down three things. The notice appears once per database. It does not appear when option 13 is off. A file and root renamed outside the program still loads whole, and so does not pause the backups.